AFailurePartWayTicksNothing creates its refusing trigger once and expects it to still be there for the hand-ticking check after a restart. Restarts are meant to leave no such trigger behind, so both halves of the test need the refusal in place to still test anything.

Today the test creates the trigger named refuse once. It then checks that import_bank_statement fails with "line refused", restarts, and confirms nothing is reconciled. After that it calls mark_reconciled on ids that include ids[600] and expects the same error. That second expectation only holds if the trigger survives restart(). Sibling tests in ImportTransactions and Quotes now drop their DROP TRIGGER calls, with comments saying the trigger goes with the restart. So restart() probably no longer keeps a test-made trigger. If that is so, mark_reconciled would succeed, the error check would fail, and the final empty-set check would fail too.

My fix is to wrap the CREATE TRIGGER statement, with its WHEN OLD.id = ids[600] condition, in a small local lambda. I call it before each failing call. That keeps one copy of the SQL instead of pasting it twice. I won't rename or otherwise change the trigger. The test should pin down that each path, import and hand-ticking, is refused on its own and leaves reconciled_ids() empty after restart.